When the research database is found damaged at startup, the salvage dialog's main message ends with the raw database engine report in brackets, flattened onto one line. It can include heading lines marked with asterisks and a run of btree and page jargon. Users read this first and get no help from it. The main message should say plainly that the file is damaged and what happened. The engine's first real finding should still be available, but shown separately below it, smaller and de-emphasised, and selectable so it can be copied into a bug report.

Right now CheckDatabaseAtStartup builds a single problem string. It says the database is damaged and that what could be read was copied. Then it appends "(The database engine reports: %2)" filled with checked.detail.simplified(). Simplifying collapses the whole multi-line integrity report into one line, headings included. The frmSalvage constructor takes only that string, so the user sentence and the engine text cannot be styled apart.

I'll split them. The problem text keeps only the plain-language sentences. The startup code picks the engine's first finding by splitting checked.detail on newlines, skipping empty lines and lines that start with "***", and taking the first remaining line, trimmed. It passes that as a new detail argument placed right after problem. If every line is a heading, or the report is empty, detail stays empty and the label reads only its prefix. That is acceptable, though worth remembering.

In the dialog I add lblDetail under the note. Its text is "What the database engine reports: %1". It gets word wrap, mouse-selectable text, 85% of the font size and the PlaceholderText foreground role, so it reads as secondary without any hard-coded colour. The extra row needs more room, so the dialog grows from 640×360 to 660×420. The header gets the new signature, a comment, and a public lblDetail pointer so tests can reach it by object name. The test should pin two things. lblProblem contains "is damaged" and not "btree". lblDetail contains the "Page N" finding for the corrupted root page.